Several shell test fixtures each set up the windowed application themselves. They repeat the scratch copy of shapes.pro, the application-folder setup, starting CCASEApp and casting to CMainFrame, and a Document() accessor. The copies drift apart, as main versus frame shows. One shared windowed-app fixture should provide all of this so the tests stay consistent and short.

Today ModelCommandsTest derives from test::ProjectWindowTest, pulled in through ScriptCommandsFixture.h. It defines its own Document() as *app->Env()->ActiveDocument(), and the reverse, window and project-frame tests do the same. The Frames, SaveAfterUndo and LooksCommandsTest fixtures go further: each writes shapes.pro into scratch, calls SetApplicationFolder, and builds CCASEApp with its own Start or constructor code. I want all of this gathered into a WindowedAppFixture.h. It provides a WindowedAppTest with Start(), app, frame, project and Document(). ProjectWindowTest should probably move there too, or build on it, so these fixtures get Document() from the base.

For this file the edit is small. I switch the include and drop the local Document(), keeping Frame() and PlaceOf, which still use frame and Document() from the base. I still need to check that ProjectWindowTest really comes from the new header, and that Document() is reachable as a protected member. Nothing new needs testing: the existing ModelCommandsTest cases should build and pass unchanged, and that pins the refactor down.